Event handler words in driver records are resolved through the same token table as ordinary data pointers. As a result, a token handed out for data could be called as a handler. Handler tokens and data tokens need to be kept apart: a data token must never be invoked as code, and a handler token must never resolve as data. The event tests should prove this.

Today the event test builds handler tokens by passing the function's address through devio_ptr_keep as a const void pointer. That is the same path used for data, so nothing tells a handler token from a data token. The header is gaining a separate code-keeping entry, devio_code_keep taking a DevioCode, along with devio_token_to_code. On 64-bit builds these mark table entries as code, and the dispatcher should probably resolve handler words only through them. I still need to check the dispatch code. The test helper tok has to switch to devio_code_keep so that valid handlers keep being reached. Otherwise every legitimate event in these tests would be dropped.

In UnusableEventsAreDroppedAndReadingGoesOn, inside the block that already injects an unknown token, I add an event whose handler word is a data token made from onKind0's own address. The test should pin down that onKind0 is not called for it and that reading carries on to the later events. This case belongs in the same guarded block, because on 32-bit the handler word is the raw address, so data and code cannot be told apart there.